After reconnecting to a database, table operations such as emptying, renaming, recreating or deleting fail to find a stored table until something opens it first. Callers currently have to open a table just to delete it. These operations should work on any stored table, opened or not.

Right now TDUDLocalCursor::FindTable only asks SessionDatabase().FindTableData(*this) for a table object. After the file is reopened, a stored table that nobody has opened yet has no table object, so FindTable returns nullptr and the operations built on it act as if the table is absent. CreateTable calls FindTableData directly too, so it does not delete the stored copy before it creates the new one. I'll keep the fast path. When there is no table object, I'll check database.TableExists(TableName) and only then call GetTableData(*this) to load one. Creating the object unconditionally would make a missing table look present. I'll route CreateTable through FindTable so it replaces the stored table, and I'll update the header comment.

The data-module test currently works around this by opening Orderlyn before DeleteTable. That workaround should go, since the delete now has to work on an unopened table. The new test should reconnect before each step: empty, rename, create over the stored table (it must come back empty) and delete (Exists must be false afterwards).